Filtering a frame currently appears to need a flag mask the size of the whole frame, about one byte per pixel, on top of the edit and work buffers. For large frames that is a lot of memory, and it grows with frame height even though each part of the filter only looks at a few neighbouring rows at a time. Frame processing should use far less memory: a small amount per worker thread that depends on frame width, requested at once, with the existing handling of a failed allocation kept unchanged.

As far as I can tell, the filter currently marks pixels in a mask covering the whole frame, probably sized width times height and obtained through the `FlagAllocator`. A band only reads a few rows around the ones it writes, so a mask this large is wasted. I want each worker to own a block of a few rows and reuse it for every band it handles. I will expose the per-block size as `band_scratch_bytes(width)` in filter_band.h. It returns an optional-like value so that a width whose byte count would overflow can be rejected.

I will not have each band allocate its own scratch, although `FlagAllocator` would make that easy. That would mean many allocator calls per frame and an allocation failure in the middle of a run. The existing `FailedScratchLeavesBothBuffersAsTheyWere` test expects a failed request to leave edit and work untouched. So `filter_frame` will make exactly one request before any pixel changes: a whole number of blocks, one per worker actually used. When there are fewer bands than threads, as with 13 threads, the count has to be capped so no block sits unused. Scratch is sized by width, not stride, so padded rows such as 301 wide with stride 305 must still index correctly. Tall, narrow frames like 40 by 3000 should get small blocks and many bands.

The test should count the requests to the allocator across several frame shapes and thread counts. It should pin down that there is a single request, that the request is a multiple of the block size, that it is at most threads times the block size, and that it is strictly smaller than width times height. That last check is what rules out a full mask returning later.